If an ASSIST run is still going when its editor closes, the next editor of the same instance can lose the outcome. The new page starts out idle and may not have loaded yet, so the one-shot result or idle notice is delivered to nothing. The new page should show the run as under way and then receive the outcome exactly once.

Today pollAssist takes the run's outcome from processorRef.pollAssistRun on every poll, whether a page can receive it or not. That outcome is delivered once and then discarded. A freshly opened editor requests its page, and until the view reports a load the script goes nowhere. Even once the page has loaded, it starts from its own idle defaults and gets values only through the full syncs, which startupStepAt schedules from tick 4 through tick 30 of the startup window. The fix is to poll only when the page has loaded (a flag set in onPageLoaded and cleared in requestPage) and injectTicks is past the last sync tick. There is one fallback: once the 90-tick window is over, polling goes ahead even without a reported load, so a view that never reports one cannot hold the run forever.

I name the sync bounds as constants so the sync step and the new predicate share them and cannot drift apart. Each full sync also tells the page "listening" while runState is 1, so the outcome arrives after the page knows a run exists. A table test should pin the predicate's edges: tick 30 versus 31 with the page loaded, 89 versus 90 without. An editor test should close the editor in mid-run, both while listening and while analysing. It should then check three things: nothing of the run reaches the unloaded page, "listening" comes before the single outcome, and later pages are not told of a run once it is over.